The session and login handlers keep their own 405 check, a copy of the one the profile handlers carry. The authops login and two-factor calls also return a pair of result and status. A required second factor arrives as an error, and the "captcha needed next" hint rides on the result of a failed call. I want these handlers on the shared envelope helpers and on the single-value result that authops now returns. The JSON they send for success, two-factor pending, bad credentials, captcha and suspension must stay the same. This removes the duplicated checks and the awkward half-filled results.

Today every handler in this file opens with AllowMethod, a local helper that compares r.method and writes a 405 with code::kMethodNotAllowed. The profile handlers have the same body under the name Method. The shared envelope now provides Method, MethodNotAllowed and requireLogin, so I delete AllowMethod. Health, Version, Session, Login, Logout and VerifyTwoFactor each call Method with the same verb as before. The 405 text stays "Method not allowed", because MethodNotAllowed writes exactly that.

The larger change is in Login. authops::Login now returns a base::Result<LoginResult> instead of a LoginOutcome pair. A password that checks out but needs a second factor is no longer ErrTwoFactorRequired. It is a successful result with TwoFactorMethod set. So I branch on the result itself. When the result holds a value and TwoFactorMethod is empty, it is a full login: renew the id, set the username, save, and write Authenticated(*res). When it holds a value and TwoFactorMethod is non-empty, the user is pending. I still renew the id and store kPendingTwoFactorUser. The response's two_factor_method now comes from res->TwoFactorMethod rather than the fixed authops::kTwoFactorMethod. That lets authops decide the method, and the client sees the same field name. The ordering matters: the empty-method check has to come first, or every success would look like a pending second step.

On failure, the captcha hint used to be read from res.CaptchaRequired on a result that existed only to carry that flag. authops now attaches ErrCaptchaNext to the ErrInvalidCredentials error when the tracker says a captcha is due. So the 401 body's captcha_required becomes base::Is(err, authops::ErrCaptchaNext). The other branches keep their status codes: 422 for missing credentials, 422 with captcha_required true for captcha errors, 403 for suspension, and RespondDBError for everything else. Since the error is now taken from res.error(), I must only reach it after both value branches have returned.

VerifyTwoFactor follows the same pattern. authops::TwoFactor returns a Result, so success is simply the result holding a value and Authenticated takes *res. The attempt counting through SecondSteps and drop_pending is unchanged. I did consider keeping the pair and just renaming things. That would leave handlers reading fields off a result that is meaningless on failure, which is the confusion this change is meant to end.

HandleClientError drops its inline method and login checks. Before I do that I need to confirm these checks are enforced on its route some other way, probably in the route table or dispatcher. If they are not, the checks have to stay, in the shared Method and requireLogin form. I also have to confirm that every other caller of authops::Login and TwoFactor is updated to the new return type, and that Authenticated accepts a LoginResult by reference.

Tests should pin down several cases. A full login must return 200 with the authenticated user. A two-factor account must get two_factor_required together with a renewed session id and the method that authops reports. A wrong password must return 401 with captcha_required false until the tracker threshold, then true. Missing credentials must return 422. A suspended account must return 403. A successful second factor must clear the pending user. Wrong verbs on each endpoint must still return 405. Client-error reports must still refuse anonymous callers and non-POST methods.